The test that swaps a game file for something broken (truncated, random bytes, another kind of file, or a FIFO) and expects the mission to play on is harder to read than it needs to be. The FIFO watcher is a small class with a thread member whose position is load‑bearing, and it is driven through an optional inside an extra scope only to get the join order right. The swap‑name helper is a switch with a dead fallback return. I want the same checks, stated plainly, so the next person can see at once what is probed and when the check runs.

Right now `FifoProbe` owns an `std::atomic<bool> m_opened` and a `std::jthread m_thread`. The thread tries a non‑blocking write‑only open of the FIFO every 5 ms and sets the flag if it succeeds. The comment on `m_thread` says it must stay the last member, so that it is stopped and joined before the flag is destroyed. In `ExpectPlaysOnWith` the probe lives in a `std::optional` inside a nested block. `got` is default‑constructed outside that block and then assigned, and the `EXPECT_FALSE` is guarded by `if (fifo)`. All of that machinery exists only to order three things: start the probe, run the game, stop the probe before reading the flag.

I'll turn the probe into a plain function, `ProbeFifo(std::stop_token, const fs::path&, std::atomic<bool>&)`, and let the caller own both the flag and the `std::jthread` as locals. `std::jthread` passes its own stop token as the first argument, and it decay‑copies the path, so the reference parameter binds to the thread's own copy of the temporary `dir.Path() / file`. The flag goes in through `std::ref`.

After `RunGame` returns, assigning an empty `jthread` to `probe` requests stop and joins the old thread. From then on `opened` is stable to read without a race. If nothing was started, the assignment is a no‑op.

Declaring `opened` before `probe` also means that if anything leaves the scope early, the thread is destroyed and joined before the flag. This keeps the old guarantee without relying on member order.

With the class gone, `got` can be a `const Outcome` initialised directly from `RunGame`. The `<optional>` include is no longer needed.

The check no longer needs the `if (fifo)` guard. For the other three swaps no thread runs, so `opened` stays false and the expectation passes trivially. Running it every time is harmless, and it reads as one straight sequence.

I considered keeping an RAII wrapper with a different member layout. But a wrapper still needs the comment about ordering, and the local jthread plus an explicit reset states that ordering right where it matters.

`Name(Swap)` becomes a chained conditional. The enum has exactly four values, so the final branch covers `Swap::Fifo`, and the unreachable `return ""` after the switch disappears.

One behavioural difference: a value outside the enum would now print "a FIFO" rather than an empty string. Only the four named values are ever passed, so this should not matter.

The test's meaning must not move. For the FIFO swap it still fails if the game opens the FIFO, and a reader waiting for a writer is released instead of hanging. For every swap it still expects exit code 0 and `sc_Scene::kStatePlay`. The later expectations in the loop are unaffected.